The command-line tool cannot move a radio's channel list in or out as CSV. It accepts only info, read, write and edit, so "export" and "import" fail as bad arguments. Users want to dump a data file's channels to CSV and load a CSV back into a data file without opening the GUI.

Today Run checks opt.command against info, read/write and edit. Anything else falls through to Usage with IDS_CLI_BADARG, so export and import are rejected. I plan to put the CSV work in its own unit as CmdExport and CmdImport. They need the settings, the positional arguments and the optional output path. They also need two things that Run's file already has: opening a data file through StartingDocument, and printing a usage error. Those helpers probably live only in this file. So instead of exposing them I pass lambdas inside a ChannelListCommand. One calls StartingDocument with false as the fourth argument; what that flag means still needs a check. The other reports IDS_CLI_MISSING with the culprit command name.

A missing -o becomes an empty string through value_or. Export then writes to stdout, and import stores back into the source file. Unknown commands must still reach the BADARG path. Tests should pin several cases. A wrong argument count, or an empty path, should give the missing-argument usage. Export with no -o should print the CSV. Import with no -o should rewrite the input data file. A refused CSV should leave the file untouched and exit with a data error.